The screenshot tool that pictures the module's dialogs for the Windows docs opens them a different way from the real editor. It calls the gradient and fine-adjust dialogs through standalone execute functions, and it builds a separate Win32-only dialogs object just for the editor picture. The plug-in, the tests and the Qt gradient tool are all moving to one shared way of opening modal forms. The screenshot tool should open the gradient dialog, the fine-adjust dialog and the editor through that same path, so its pictures match what users actually see.

Right now `main` holds a `Win32Prompts` and gives it to each picture. The gradient picture calls `ExecuteGradientDialog(nullptr, prompts, g)` and the fine-adjust picture calls `ExecuteFineAdjustDialog(nullptr, prompts, ...)`. `PictureEditor` builds its own `Win32EditorDialogs` with an owner lambda that returns a null HWND. That class is being removed from the editor header. The launcher now holds a `Win32ModalForms` and a `FormEditorDialogs` built over it. The test support opens dialogs through `ModalDialogs(...).Dialogs.EditGradient`. So this tool has to move too, or it will stop building.

My plan is to build one `Win32ModalForms` in `main`, with an empty owner function and the prompts. Over it I build a `FormEditorDialogs`, whose prompts getter just returns the local `prompts`. The two picture lambdas then capture `dialogs` and call `EditGradient` and `AdjustArea` with the same arguments they pass today. `PictureEditor` takes an `EditorDialogs&` and hands it to `TEditForm` instead of making its own. I could keep a private dialogs object inside `PictureEditor`, but sharing one object means all three pictures go through the path the plug-in uses. The owner should stay null, as it is now. I'm assuming an empty `std::function` owner is handled like a null HWND, but I still need to check that `Win32ModalForms` accepts an empty function rather than calling it. Order matters here: `forms` must be built before `dialogs` and must outlive it, and both must outlive the editor. Declaring them in `main` after `prompts` covers that.

The pictures themselves are the check. Each dialog still has to open under its `Table().ClassName`, which `Picture` looks for, and the bitmaps should look as they did before. If the window class changes under the shared form path, `Picture` will not find the window and will return false, which shows up at once.